Several test comments in the converter test file talk about past bugs instead of what the test checks. They say what "used to" happen, what an option "once" did, or what "once could not be opened". A reader has to rebuild the current contract from history. Each of these comments should state the behaviour the test pins down today, in the present tense.

Three comments lean on history. The one above MarkupWithoutATableFailsAndWritesNothing says a CSV or a web page read as markup "used to" print a table of one empty cell, or the plain data with the layout ignored, and exit 0. In CsvQuotesAreReadAsAskedAndADifferenceIsToldOnce, the note on the pushed "--headers-ids" calls it "the option that once loaded the whole table". Above TablesPastTheOldPoolsComeBackFromTheirMarkup, a parenthesis says a converted 301-row table "once could not be opened at all". Each one describes a fixed bug instead of the expectation, and that reads oddly once the history is forgotten.

I am rewording only these comments and leaving the assertions alone. For the markup test, the comment should say that input without a table fails: it gives no table of one empty cell, no plain data with the layout ignored, and never exit 0. The "--headers-ids" note should say what role it plays in the loop, which is an option that needs the whole head. That keeps the whole=true case meaningful without naming how loading once worked. The pools comment keeps the 300 rows and 1,000,000 cells figures and the round-trip claim, and now just says a 301-row table opens. The test bodies and names stay the same, so no expectations move.